Growing a multi-dimensional script array one row or plane at a time is slow. Each time any dimension except the last gets bigger, the whole array is reallocated and every cell is moved, so building a large 2-D or 3-D array by filling it in a loop costs quadratic time. I want that kind of growth to be amortised. Nothing visible to scripts should change: every cell keeps its place by its own indices, cells never stored still read as unset, and the flat index used by SetArrayCell and GetCell keeps meaning dimension 1 fastest.

Today a CScriptArray keeps its cells tightly packed. A cell's flat index is built from m_sizes, dimension 1 fastest, and m_cells holds exactly the product of the sizes. When an index goes past a size, Resize allocates a new pointer array of the exact new total. It then walks every old slot, splits each slot number back into indices using the old sizes, and rebuilds the flat index under the new sizes. Growing the last dimension only adds slots at the end. Growing any other dimension, though, changes the flat index of almost every cell, so each new row means a full move.

Doubling the total allocation would not help, because the positions depend on the sizes themselves. So I will give each dimension its own room, m_capacity, separate from m_sizes, and lay the cells out by the capacities. When a dimension other than the last outgrows its room, its room doubles. The doubled value is used only if it exceeds the new size and stays within kCellLimit; otherwise the room is set to the new size. This means a row-by-row growth moves the rows O(log n) times. The last dimension needs no spare room: it grows at the end of the storage, and I expect CPointerArray's SetSize to amortise that itself. When only the last dimension changes, no move is needed, just a SetSize to the new room total. If the roomy layout would pass kCellLimit or cannot be allocated, I fall back to the tight layout. Only if that fails as well does Resize raise 15. This way no array that fits today is refused because of the extra room.

Moving the cells one at a time with divisions is needless once the layout is by capacity. In Relayout, each run of m_sizes[0] cells along dimension 1 is contiguous in both layouts, so I copy whole rows. I compute each row's source and target offsets from the higher indices, and step those indices like an odometer over m_sizes.

This splits two index spaces apart. CellIndex and Flat now return a storage index into capacity-laid storage. The flat index that callers of GetCell and SetArrayCell mean stays based on the sizes. I need StoredIndexOf to map a flat index to a storage index. For a flat index at or past m_cellCount it returns m_cells.GetSize(), so that StoreInArray's bound check still raises 45. I also need m_cellCount as the count of cells by size, and an m_roomBeyondSizes flag, probably so GetCell can skip the mapping when storage is tight. SetSizes keeps all three in step. Every caller that feeds a CellIndex result into GetCell must switch to a storage accessor: GetArrayItem, StoreInArray, the interpreter's AfterIndexedValue, and Free. Free must also walk all of the storage, spare room included. Any other code that iterates an array by GetCellCount still needs a look to see which index space it means. The first-dimensioning path and the 1-D growth path in CellIndex have to set capacity equal to size.

For edge cases: a single dimension is both first and last, so it never doubles. When a size falls within the existing room, nothing moves. Cells brought in by the growth must stay null, and Relayout's fresh array ensures that.

A test should grow a 3-D array cell by cell in every order of its dimensions, so each dimension in turn is the one that grows. It should use a size of 3, which ends up with room 4 beyond the size. Then it should check every cell through GetCell by flat index, write every cell through SetArrayCell, and expect the index one past the end to throw. Finally it should grow once more in all dimensions and check that only the cells actually stored read back, with everything else unset.